Each line of the explanation text, which reads "[rating] hint answer" and ends in a newline, is put together in two places. The rating prefix and the newline are written by a local helper in the explain code. The hint and answer come from the techniques library. So no caller or test can get a whole explanation line from the library. The step-text tests have to hand-build a "[1.0] " prefix that does not match the real rating. The library should produce the complete line, with the real rating and the trailing newline.

Right now `ExplainText` calls a file-local `AppendStepLine`. That helper fills a small char buffer with "[", the tenths rating split into digits, "]" and a space. When the rating is 100 or more it moves the later digits along one place, so no branch is needed. It appends the buffer, calls `techniques::AppendStepTexts` for the hint and answer body, and then appends '\n'. The library function on its own stops short of a full line. That is why the tests glue on a fake "[1.0] " and never check the real rating or the newline.

I'll move the whole line into the techniques library as `AppendStepLine` and rename `AppendStepTexts` to that. The rating formatting becomes a small template, `AppendRating`, so it works with both writers there. Singles go through `Line` and other techniques through `Text`. Both need to put the prefix at the front through `AppendFirst`, which I probably need to add to both writers. The rating must go through the writer and not straight onto the string, because the writers probably handle their own start-of-text and wrapping. Each branch ends with '\n' written through its writer. In the explain code, both the first step and the ladder callback then call `techniques::AppendStepLine`, and the local helper goes away.

The edge to watch is ratings of ten points or more, where the prefix is one character wider. Ratings under ten still come out as "[d.d] ". The test should start from a non-empty string, "\n", so that appending onto existing content is checked. It should also build the expected prefix from `step.Rating()` as tenths/10 "." tenths%10, and expect the trailing newline. The long-chain test should compare the text after "] " and include the newline too.